If the settings folder cannot be written, every attempt to close the main window fails on the settings save and the window stays open, so the user is trapped. The first close should still be refused with the error, letting the user fix the folder. A later close should show the error and then close.

Today FormClose saves the settings, and the exception from a failed save aborts the close. Both the Win32 and the Qt front ends call FormClose directly. A user-initiated close goes through Run, which shows the error and keeps the window. A handler-initiated close, such as the close label, stores the exception through close_error_ and ends the handler. Neither path ever gives up, so a folder that stays unwritable keeps the window open for good. I want one entry point on TFrmMain that both front ends call in place of FormClose, so the policy lives in one place and not twice. It uses a close_refused_ flag. The first failure sets the flag and rethrows, so the existing refusal paths still apply. A later attempt runs FormClose through RunHandler with desktop, which should show the error and return, letting the window close. FormClose itself keeps its current meaning.

The form test needs to pin down three things. The first attempt throws EIniFileException and the desktop records no calls. The second attempt returns normally and records exactly one error call. The Qt test that expected two refusals, one by the user and one by a handler, no longer holds. It needs to shrink to a single refusal. A new test should cover both orders of user close and handler close: the first is refused, the second closes the window, and two errors are shown in total.